When a large page is shown because it is drawn from its tiles or strips, the background prefetcher decodes nothing ahead for it. Whole pages already get their reduced copy prebuilt, so their first draw is quick. Block-drawn pages still decode every cell on the UI path the first time they appear. The prefetcher should also decode, ahead of time, the cells of the level that the first draw is expected to read, so these pages appear as fast as whole pages.

Right now the worker in Run calls DecodePageThrough. When that returns an outcome with fromBlocks set, nothing more happens, because BuildHintedCopy only acts on a decoded page. The outcome struct now has a cells vector, and Bytes() counts those cells, so the worker can fill it. I'll add a sibling to BuildHintedCopy that runs when the outcome is fromBlocks. It reuses the worker's own handle, since that is already positioned and private to the thread. It opens the page with OpenBlockPage at directoryOffsets_[index] and calls DecodeLevel with the same budget and &cancel_.

It has to bail out in four cases: level 0, cancellation, a page that fails to open, and a page whose size differs from the hint's width and height. In the size case the hint is about another page, and the cells would be wasted. A damaged cell is awkward. If TakeDamage reports damage, I drop all the cells so the draw decodes them again and reports the problem where the page is shown, instead of half-filling from the prefetch. A bad_alloc from the decode falls into the existing catch, which resets the outcome. Tests should check that a hinted block page arrives with the cells of the hinted level. They should also check that the cells are empty for level 0, for a size mismatch, and for a damaged cell.